The screenshot/demo driver pushes the maker's main window around with positional calls such as clickToolbar(5, 1) and setLinks on Frmmain. Those numbers say nothing about which button is meant, and they break whenever toolbars are rearranged. The driver should instead press the named buttons on the panels that actually own them.

Today the driver calls window.setLinks to fill the contents link lists. It clears the contents with window.clickToolbar(5, 1) and compiles with window.clickToolbar(4, 2). Those pairs are a toolbar number and a button position that Frmmain translates. ContentsPanel has its own clickToolbar(int) switch that maps 1 to clearContents, 2 to designHomePageRequested, and so on. The window is being split into panels, though. ContentsPanel is dropping clickToolbar for a GridButton enum and an action(GridButton) accessor that returns the QAction, and the toolbars are getting named buttons. So Frmmain's positional helpers are probably going away, and this driver must follow.

I will reach the panel through window.contentsPanel(): setLinks goes there, and the clear comes from triggering action(GridButton::ClearContents). Compile goes through window.toolbars().action(OutputButton::Compile)->trigger(). Triggering the QAction runs the same connected slot that a user click does, so the message-box handlers that answer No still fire as before. The names also spell out the intent. I still need to confirm that contentsPanel() and toolbars() are public on Frmmain. The driver should still build and run through the contents-clearing and compile questions.